The tests and test host cannot call the plugin's real entry point, so behaviour through it goes untested. Also, a failure that escapes the dispatch ends the whole host process. The entry point should be reachable from tests, and any escaping failure should become the generic failure result.

Today PluginMain is declared only where it is defined. Its export macro SQUELM_EXPORT also lives in that source file, and the header only offers TheApp(). The function is marked noexcept as the "last guard". But noexcept does not stop an exception from reaching the host. If anything escapes Dispatch, std::terminate runs and the host process dies. I want a real guard instead: a catch-all around theApp.Dispatch that writes -1 into the result word. It must check first that result is non-null, because the host may pass a null pointer.

I will move the export macro and an extern "C" declaration of PluginMain into the header. That header then needs PSHostInterface.h for PS_CALLBACK and <cstdint>, so the source file no longer includes it directly. The definition must match the header's declaration, which is one more reason to drop noexcept. Dispatch also stops catching the bare host-code enumeration type, so its documentation should tell callers to throw HuxOSErr explicitly. A new test should drive the About, Parameters, Prepare and Start selectors through PluginMain itself. It should check the stored parameters record, defaults and range clamping, non-finite values becoming defaults, and the editor's result.